Exporting a mod copies the title, description and version from the mod dialog into the mod's text files, and the mission's file name into the registry's scene entry, each between double quotes. If any of these holds a quote or a brace, the files are written but do not read back, and an existing mod can be broken. Export should refuse such text before writing anything. The user should get one clear message naming the problem. An existing mod must stay byte-for-byte as it was, no folder should appear for a new mod, and the document's player side should stay unchanged.

Today ExportMod probably takes the ModInfo fields and the mission's name and puts them straight into info.mod, games.reg, mission.lng and the copied .mi, each inside quotes. A value like `Bad"} {evil` closes the quoted string early and starts a new block, so the game or our own reader sees a different structure. The export also sets the document's player side, so a refusal that comes after that step would still leave the document changed.

The project already has a quoting check in format/DefGuard.h, CheckQuotedText, which the environment preset code uses for preset names and sounds. I want export to use the same check, not its own escaping rule, so a given text gets the same verdict and the same wording in both places. A ModInfo-level CheckModInfo that returns the first problem (or empty) lets the dialog and ExportMod share it. The check has to run before any file is touched and before the side is applied. Checking field by field during writing would leave a half-updated mod.

The mission name is a separate case. It comes from the file on disk, not from the dialog, and it goes into the registry's scene value as something like "single/odd:cross"roads". It needs the same check on that composed value, and the message should quote the value so the user can see which file is at fault.

Edge cases: empty fields fall back to defaults, so an empty ModInfo must pass, otherwise a plain export breaks. Each of title, description and version must be refused on its own. A brand-new mod must not get its folder created before the refusal. An existing mod's four files must keep their exact bytes. There should be one message per attempt, not one per bad field or a second message from a later step.

The tests should first export a good mod and snapshot info.mod, games.reg, mission.lng and the mission file. Then, for each of the three fields, they should put in the bad text, set side to 3, and expect all of these: CheckModInfo matches CheckQuotedText, ExportMod fails, exactly that one prompt appears, and PlayerSide() is still 2. After that, every snapshot should be unchanged. A fresh mod with a bad description must leave no folder. A separate test copies the sample mission and its map into a folder as `cross"roads.mi`, opens it, and checks that export fails with one message containing "single/odd:cross\"roads" and creates no "odd" mod folder.